Every UI test that drives the demo program repeats the same start-up: wait for the frame, get through the login screen, answer the greeting, then wait for the message test window, with an assertion after each step. This boilerplate clutters each test and lets the steps drift out of order between tests. The test harness should offer the whole start-up as one step that hands back the frame and the test window.

Today ProgramRun exposes Frame, Login, AnswerGreeting and TestWindow publicly, and each test (StartupTest, LoginTest, ButtonTest, the Shell test) calls them in sequence and asserts each one. I want one StartUp(name) call that returns an optional Shell holding the frame and the test window. It fails as a whole if any step fails: no frame, login fails, greeting not answered, or no test window. The name defaults to nullopt, meaning nothing is typed over "DemoUser", so most tests call it with no argument. LoginTest passes its typed case. Login and AnswerGreeting become private so no test can run them out of order. Frame and TestWindow stay public, because tests still reopen or look up windows later. One thing does change: StartupTest used to read DragFullWindows after the frame appeared but before login. It will now read it after the whole start-up. The program is still running at that point, so the check "stays off while the program runs" still holds.

Returning both windows in a plain struct fits better than having tests fetch the frame again afterwards, since the frame is already in hand at that point. Tests that hold the windows by reference or pointer into the returned optional must keep it alive, which they do as locals. The Shell test copies test into a std::optional because it reassigns it when the window reopens. The test changes themselves pin the behaviour: each test should still exit with code 0 and log the same entries. In the same pass I am folding the repeated procedure set-up into a RunProcedure template in the procedure header, which LoginScreen and WindowTest will use.